The per-pass sampling loop over fields does more work than it needs to in its commonest case: a pass with the simulator's own reader, no keyframe, and most fields being plain float datarefs that are due. Each field still goes through the full general path, with per-field assertions, kind checks and a type switch to pick the getter. The per-field state also mixes the values a pass touches with lookup-time data. The wanted outcome is a cheaper usual pass that emits exactly the same records, in the same order, under every rate, peak, deadband, keyframe and output-capacity situation.

Today `fields_sample` walks every field on every pass. Inside the loop it checks three assertions, works out `due` from `countdown`, and reloads the countdown as `divisor - 1`. It then branches on `kind`, reads the value through `fields_read_field` (or the supplied reader), tracks peaks, applies `fields_moved` and writes the value and peak records. With the simulator reader, `fields_read_groups` runs first. This is correct, but the hottest case pays for all of it: a due plain float on a non-keyframe pass. It could be one `XPLMGetDataf` call followed by a deadband test. The struct layout makes things worse. `countdown`, `eps`, `last_value`, `has_last` and `id` sit scattered among lookup-only members such as `avail`, `type` and `elem_index`.

I plan to add a float kind to `field_kind`. `fields_resolve` assigns it after `fields_form_groups`, and only when a field is `FIELD_PLAIN` and its `read_as` is `xplmType_Float`. Grouped array elements have `read_as` set to the grouped marker, so they never qualify and keep reading from the group buffer. I would rather not key the fast path on type at sample time, because that just moves the switch back into the loop. The kind is already the single dispatch the pass looks at. I also need to check whether any other code compares `kind` against `FIELD_PLAIN` after resolve. If it does, it now has to accept the new kind too.

The general loop body becomes a helper that takes the field, `due`, `keyframe`, the reader, the output pointer and the remaining room. The keyframe path and the custom-reader path call it unchanged in meaning. When the reader is `fields_read_sdk` and there is no keyframe, a separate tight loop runs. For fields not yet due, it only decrements the countdown, calling the helper for peak fields alone. For due fields, it reloads the countdown and reads float-kind fields directly, sending everything else to the helper. I will store `reload` (divisor less one) in place of `divisor`, so the reload is a plain copy. The assertions move into a loop before the pass, so they stay in checked builds and leave the hot loop alone.

I am also reordering `fields_moved`. The `has_last == 0` test moves after the eps comparison, so the usual moved case skips a branch. It stays equivalent because `last_value` starts at 0.0. A value that differs by more than `eps` is sent either way. Otherwise `has_last == 0` still forces the send, and that includes NaN, where `d > eps` is false.

Several edge cases need care. With `cap <= 0`, the fast loop's stop pointer equals `out`, so room is zero. A peak that comes due with no room must still be cleared, and the helper handles that because it clears before checking room. Countdowns must keep moving for unavailable fields and on keyframes, so schedules never shift. Record order must match the general loop: the value record first, then the peak record at `id + PEAK_ID_OFFSET`. Text fields keep going through `fields_sample_text`, now given `f->id`.

The tests should pin the fast pass against the general one. The existing array-group comparison test needs refactoring into a reusable helper that runs 30 passes, with a keyframe on pass 17 and a per-pass capacity. Then I can compare `dr_read` against the `one_by_one` reader across float, double, int and array fields, with peaks, eps, NaN transitions and mixed rates. I also want tight capacities that cut off mid-pass, to prove the same records come out and that peaks are still cleared when there is no room.